The scripted driver for the drive client can list, navigate, download, upload, create folders and delete, but it has no way to exercise the Cancel button while a transfer is running. The cancel path can therefore only be checked by hand. I want a step that arranges for the next download or upload to be cancelled through the Cancel button once its progress percentage first reaches a given value from 0 to 100. That step should print the status line ("Cancelled") and the run should then carry on, so a script can also confirm that the client stays usable after a cancel.

The run loop walks options.steps. A fixed list says which steps take an argument. Each step waits for the listing, does its work, optionally prints a timing line, and prints a "status" line from controller->status. Transfers go through a routine that runs the event loop until operationEnded. If operationStatus is set, it fails with the status label text. While a transfer is in flight, every change of the queue display is printed as a progress line. No step can press Cancel. A cancelled transfer would also end with operationStatus set, so the current code would treat it as a failure and end the run with exit status 1.

I'll add "cancel-at" to the steps that take an argument. It only arms the next transfer and prints nothing itself, so it parses the argument with toInt, rejects anything outside 0 to 100 through fail, stores the value in an optional<int> cancelAt and continues. The click belongs in the queue-display handler, since that is where the percentage label already changes. When the label ends in '%' and its number is at or above the armed value, I clear cancelAt, set a cancelled flag and click controller->cancelButton. I do the click through QTimer::singleShot(0, …) and not directly. A direct click would re-enter the controller from inside its own progress signal. Arriving from the event loop, the way a user's click does, is closer to what we want to test. Using >= and not == matters because progress can jump past the exact value.

There is a race. The transfer can finish on its own before the queued click takes effect. So when the operation ends, I keep cancelled only if operationStatus is also set: a clean finish means nothing was cancelled. If cancelled still holds, the routine returns early and skips both the failure and the reload handling. If not, the old path runs unchanged. cancelled is reset to false at the start of every step, so one step's cancel does not leak into the next. cancelAt stays armed across non-transfer steps until a transfer uses it. If no transfer ever reaches the percentage, it simply never fires. For a step that was cancelled, the status line prints controller->statusLabel->text() and not controller->status, because the label is where "Cancelled" appears. Whether controller->status also picks that up still needs a look in the controller. The header comment should describe the new step.

Edge cases: cancel-at 0 fires on the first percentage label that shows up. cancel-at 100 may never fire before completion, and in that case the race rule turns it into a normal success. A label without a trailing '%' is ignored. The step order means cancel-at has to come before the get or put it is meant for.

A test should run cancel-at 50 followed by get on a large file and expect progress lines up to at least 50%, a status line reading "Cancelled", and exit status 0. It should then show that a later list or get still works. Separate cases should cover a bad argument such as 150 or "abc" failing, and a tiny file that finishes before the cancel lands being reported as a normal success.